If the settings file stores a window width or height of 0 or less, the main window is never mapped and cannot be closed. It should open as the window system's smallest window at the stored position. Saving and restoring a maximised window must keep working.

Today the constructor calls setupUi and moves the window to kLayoutPosition, then the stored placement is applied. Nothing stops a stored height of -5 or a width of 0 from reaching the widget. The result is a window with no area, which the window system never maps, so the user has no way to close it. I could clamp the values where the placement is read, but a widget-level floor covers every path that sizes the window. So I set a minimum size of 1×1 in the constructor, right after the move. Qt then turns any size of 0 or less into the smallest window, and the stored position still applies.

The test writes height -5, width 0, top 20 and left 30. It expects a 1×1 window at (30, 20). It then maximises the window and closes it. The file should then hold the maximised frame position and client size. On the next start, the window should open unmaximised with exactly that rectangle. The save path probably needs no change, but the test should pin it down.